The index chooser is tied to the concrete Tracker index. It includes its header, takes a shared pointer to it, and reaches into its coverage object to build the scanner's filter. Because of that, the choosing logic cannot be built or tested without Tracker. The chooser should depend only on an abstract desktop index, so another desktop index or a test double can be plugged in.

Today IndexChooser holds a std::shared_ptr<TrackerIndex>. It calls TrackerIndex::connectAsync, and in trackerWithScanner it takes m_tracker->coverage() and captures the TrackerCoverage so the ScanIndex filter can ask mayHaveReadText. The filter captures the coverage rather than the index because it runs on scanner threads and may outlive the connection. TrackerIndex derives straight from MetadataIndex. So the chooser needs three Tracker-specific things: a connect entry point, coversRecursively, and a text-coverage test that outlives the index.

I'll move these into an interface, DesktopIndex, which TrackerIndex implements. coversRecursively becomes an override. The new textCoverage() returns a callable that captures the shared coverage, so it keeps the same lifetime guarantee without showing TrackerCoverage to the chooser. Connecting goes through a free function, connectDesktopIndex, that yields a unique_ptr<DesktopIndex>. That function still needs to be written and wired to TrackerIndex::connectAsync. mayHaveReadText and coverage() stay as they are for other callers. A test should check that the scanner filter still skips exactly what the coverage reports, and that it keeps working after the index is destroyed. A fake DesktopIndex makes both easy to check.